When text holds a digit, U+FE0F, a real stored dotted circle U+25CC and then the keycap mark U+20E3, the cells cannot tell that circle apart from one supplied for a lone mark. It should not be shown as a keycap emoji. Text rebuilt from cells should also contain only characters that were really stored.

Today splitIntoCells gives a combining mark that has nothing to stand on a kDottedCircle at the front of its cell text. After that, nothing records that the circle was supplied. appendStored copies cell.text whole, so the rebuilt text gains a circle the user never typed. In emojiElement, the keycap check after a selector compares the third cell's text with a lone U+20E3. Yet such a mark's cell holds the circle plus the mark, and so does a cell where the user typed U+25CC before U+20E3. By text alone the two cases look the same.

I will add a circled flag to TextCell and set it only where splitIntoCells supplies the circle. appendStored then skips the first character when circled is set. The keycap match requires circled, a text size of 2 and U+20E3 at index 1. I will also look for any other code that reads cell.text as stored text. The new test case pins the stored-circle sequence to "1 i:FE0F g:25CC:20E3": the plain digit, the invisible selector, and a glyph with circle and mark, not an emoji. The existing keycap case should still give "e0".